The outline view needs in-place renaming of the selected row, plus the editing, clipboard and column-toggle handling that goes with it. Today an open name box is not kept in step with the view. Scrolling, or replacing the tree, leaves it sitting over the wrong row. Redrawing a row prints the name underneath it. Tearing down the view tells no one that its scroll bars and box are going away. A diagonal scroll also repaints the wrong strip, and the horizontal bar goes stale when newly exposed rows are wider. These problems make editing unreliable.

Today `ScrollView` moves the content with a single `ScrollRect` call carrying both `-dh` and `-dv`, then draws whatever that call reports as exposed. When the scroll is diagonal, a single rectangle cannot describe the L-shaped area that has been uncovered, so part of it stays unpainted. I plan to split the move into a horizontal step and a vertical step. Each step gets its own `ScrollRect` and `draw_contents` over its own exposed strip, and a zero step is skipped. There are also two branches for context handling: one uses `mContext`, the other builds a local `FWDrawContext` and then resets `mContext` to null. I would rather have one path. A `std::optional` temporary is created only when `mContext` is null, clipped to the view rect as before, and `mContext` is restored to its previous value at the end.

`draw_contents` probably grows `mWidestRight` as it paints rows that were offscreen. When that happens, the horizontal scroller's range is out of date. So I record the width before the steps and invalidate `mHScroller` if the width changed, provided it exists and `kNoHScrollArea` is not set.

The edit box is the main reason for this work. It is a separate `EditText` laid out over one row's text rect. Its rect is positioned over a row, so it probably does not follow when `ScrollRect` moves the pixels under it. I considered shifting the box along with the scroll, but closing it without committing is simpler. Closing it also matches how a rename behaves once the user moves away. So `ScrollToNode` calls `hide_edit_box(false)` just before a real scroll, meaning when `dh` or `dv` is nonzero. `SetFirstRoot` does the same, because the edited node may not belong to the new tree at all. In `draw_row`, once the text rect has passed the clip test, the edited node's row draws the box instead of its name. Otherwise a redraw would paint the old name under the caret.

Teardown also needs attention. The destructor currently deletes `mEditBox` silently. Anything depending on the box would then be left holding a dead pointer. I will have the destructor send `IsBeingDeleted` to the box first. I will also override `ReceiveMessage`: when the view itself broadcasts `IsBeingDeleted`, it forwards the message to both scrollers and the box, skipping null ones. It still passes everything to `FWView::ReceiveMessage` first and answers true.

The mouse, keyboard, select-all, select-none and cursor handlers leave their current place in this file, and I will write them anew. The header now wants column toggles painted by dragging, a tracked twist-down arrow in place of `do_twistdown_arrow_click`, autoscroll, and cut/copy/paste/clear. `select_rows` gains an optional list of changed nodes. `CanSelectAll` and `CanSelectNone` move out of line. The rewritten bodies must keep the current behaviour: a control-click goes to the contextual event, scroller hits go to tracking, and a held space bar suppresses row tracking. I still need to check that no other caller uses the old twist-down name.

Tests should pin down several things:
- After a diagonal scroll, the rendered pixels match a fresh full draw. An image buffer comparison would do.
- A `ScrollToNode` that scrolls leaves no edit box and the node's name unchanged, and one that does not scroll leaves the box open.
- Replacing the first root closes the box.
- A recorder attached to the box sees `IsBeingDeleted` when the view is destroyed.
- Scrolling wider rows into view invalidates the horizontal bar.